When the program is ended by a signal such as SIGTERM, SIGINT or SIGHUP, the commands it started through the shell wrapper keep running. Nothing tidies them up, because cleanup today only runs on a normal exit or a quick exit. A Ctrl-C, a hangup or a plain kill from a supervisor leaves orphaned process groups behind. Those groups hold resources and keep doing work nobody wants. When the program dies of one of these signals, its running commands and everything they spawned should die too. A program that has installed its own handler for that signal must keep it.

Right now RegisterExitHandlerOnce registers CloseAllShells with atexit and at_quick_exit. That closes every live Shell, and Finish sends SIGKILL to -pid_, so the whole group goes down. Execute puts each command in its own process group with setpgid. The gap is termination by signal. With the default disposition for SIGTERM, SIGINT or SIGHUP the process dies without running any exit handlers, and the children's groups are never killed. I can't call CloseAllShells from a signal handler. It walks a set of Shell pointers and calls waitpid; walking that set is not async-signal-safe, and the handler may fire while the set is being changed.

So I'll keep a fixed array of 64 lock-free atomic pid_t slots holding the live group ids. Execute claims a free slot with compare_exchange. Finish releases the slot right after its kill(-pid_, SIGKILL) and before the waitpid loop, so a group stays listed until it has actually been killed. The handler only loads each slot, calls kill(-pgid, SIGKILL) on any positive value, then resets the signal to SIG_DFL and raises it again. That way the process still dies of the same signal and the parent sees the true exit status. kill, signal and raise are all safe to use here. If more than 64 commands run at once, the extra groups just aren't tracked; that is a limit I'm accepting.

I only install the handler where the current action is SIG_DFL and SA_SIGINFO isn't set. That leaves alone a program's own handler, and also SIG_IGN, which shells set for background jobs. If a program installs its handler after this one, it replaces ours, and that's fine. A test should start a command that sleeps in the background, send SIGTERM to the host process, and check that the whole group is gone and that the host died of SIGTERM. A second test should check that a handler installed beforehand stays in place.